Calling init on a profile that is playing back a recorded session makes no sense, because there is no physical sensor to configure and the streams come from the file. The call should be refused and report "Error: Not supported", and the answer should come exactly once. This should hold both while the replay plays and after it has ended.

Today SensorProfileImpl::init logs its parameters and then goes straight into the normal init path. It claims the pending-init state under the lock and tries to configure a device. During a replay there is no device, so the caller gets an answer that does not match what is really happening. I add an early check on replaySessionActive right after the log line. When the check is true, init hands the completion to deliverCompletion with false and textErrorNotSupported() and returns before anything is claimed. Because the refusal happens before the join-a-running-init machinery, a refused call never shares an answer with a real init, and the completion is reached only once.

The test goes in the replay session file. It starts a session with applyReplaySession, calls init, and collects answers under a mutex, because the completion may run on another thread. It polls until an answer arrives, then asserts there is exactly one, that it is false, and that the text is "Error: Not supported". It then runs a second round after endReplaySession. I still need to check that replaySessionActive stays set after the end, since the task asks for the refusal after the end as well.